The test sources here do not follow one layout. Some function bodies open their brace on the signature line and others do not. Small local structs are squeezed onto one line. Hand-aligned tables have drifted, for example the row for destination 3 sits out of column. Some long assertions run past the line width or break at odd points. Run over these files, the project's formatter rewrites them. That mixes layout churn into every real change and makes review harder. I want these test files, and the other test sources alongside them, brought into the formatter's style, with no change in what any test checks.

These tests work as they are. Every row table, expectation and skip condition says what it should. What is wrong is the layout, which differs from what the formatter produces. Functions, test bodies and fixture methods such as `SetUp`, `TearDown`, `AskingHandle` and `Key` open their braces on the signature line. The formatted style puts the brace of a function body on its own line. Most `struct Row`s are declared in a single line, such as `struct Row { uint32_t bytes; int item; };`, where the formatter wants one member per line. So anyone who formats a file before a real edit gets a large unrelated rewrite. Doing the whole file once makes later changes readable.

I am not hand-editing only the worst spots, because the formatter would still rewrite the rest the next time it runs. The fix is to accept its output wholesale across this file and the neighbouring test sources, which have the same free-function brace and wrapping problems. A one-line body like `SetUp() override { saved = ...; }` in the trim fixture stays on one line. The style evidently allows short functions inline, so I do not force those open. Local struct definitions keep `struct Row {` on the same line, since only function bodies move their brace.

The tables need the most care, because the formatter realigns them into columns. In `SectorSizeList` the padding shrinks by one space in the first column. In `DestinationTable` the entry for destination 3 is out of line today and will be pulled into column with the rest. `NewDiskFieldValuesRoundUp` is the awkward one. Its last row, with `SOURCE_MAX_TOTAL_SECTORS` and the two long hex constants, is too wide to share a grid, so the formatter puts one row per line. That is fine. I only have to check afterwards that no row's values were reordered or dropped in the reflow. Every number must stay identical, because these rows are the specification.

Long call sites reflow too. The `qemu-img convert` assertion in the encrypted qcow2 test is split so that `&out`, the expected `0` and the streamed `<< out` each get their own line. The string concatenation keeps the same pieces in the same order, and I must confirm that no space inside the quoted command text was lost. The `Disk_IsRangeEmpty` expectation goes the other way: its arguments now fit on one line, probably within a 100-column limit, so they are joined. The other files get the same treatment. In one, the `dd` command in `ExpectFsckClean` is rewrapped; in another, the `qemu-img convert -f parallels` call and the `Parallels_Create` assertion are rewrapped; in a third, the `kLayouts` table is realigned.

Edge cases are limited to things the formatter might change in meaning, and for C++ that is essentially nothing outside string literals and comments. The risk is comments attached to table rows, such as `// 2^63 - 512` and `// the open says that it does not exist`. These have to stay on the row they describe. Column alignment can move a trailing comment, but it must never move onto a different entry.

Nothing about behaviour changes, so there is no new test to write. What pins this down is that the full suite builds and passes exactly as before, with tests that need `qemu-img`, `sfdisk` or the FAT tools still skipping under the same conditions. A second formatter run over the touched files should report no further changes. That check is what keeps the layout from drifting again.